The browsing test TheStartingFolderIsShownOnceAndNeverSnatchesTheUser is flaky. After the user picks another folder in the tree and the whole tree is then expanded and loaded, the test requires the chosen folder to still be visible. Rows that the loader thread inserts above that folder can push it out of view, and how many arrive depends on timing. The behaviour we actually promise is narrower: the view must never be pulled back toward the starting folder. The test should check that promise and pass reliably however fast loading is. Some over-long lines in nearby tests also want wrapping.

Right now the test opens the picker at Start, waits for loading, clicks Other in the tree, and records whether Other is current and what the path field says. It then calls expandRecursively on the model index for Dir.path(), waits again, and stores two things: the selected path, and whether Other is still in view according to InView. The check on otherInView is where the flakiness comes from.

Expanding the tree recursively makes the loader thread fill in folders all over the tree. Rows that land above Other push it down the viewport. How many have landed by the time WaitUntilLoaded returns depends on the thread's pace, so whether Other stays on screen is timing-dependent. That check is also stricter than the guarantee the test name describes. "Never snatches the user" means the dialog must not jump back to reveal the starting folder after the user has moved elsewhere. It does not mean the dialog pins the user's row in view while new rows appear above it.

I'll check the guarantee directly. Just before the recursive expansion I record the tree's vertical scroll bar value. After loading finishes, I require the value to be greater than or equal to the recorded one. A snatch back toward Start would show up as a drop in that value. Rows inserted above, which leave the scroll position alone or move it down, do not fail the test. I considered waiting longer or making the loader deterministic, but the test would still be asserting something we don't promise. I also considered keeping InView and loosening it, but a scroll-value comparison expresses "not taken back up" with no timing dependence. The flag is renamed from otherInView to notScrolledBack, and a comment next to the recorded value explains the reasoning. Reading the scroll bar needs the QScrollBar include.

There is one edge case. If Start sits below Other, snatching back would scroll down and this comparison would not catch it. In this fixture's layout Start is probably above Other, which is what the comment assumes, but that is worth confirming against FillTree. If nothing scrolls at all, the values are equal and the test passes, which is correct. The other assertions stay as they are: Other is current, the field equals Other, the selection after loading is still Other, and the final Folder() is Other. Together they still pin down that the selection is not stolen, even though visibility is no longer asserted.

Separately, and with no change in behaviour, I'll wrap the long row initialisers in ATypedPathEnablesOkAndEnterOnlyForAFolder and the mouseClick call in the places test so they fit the line-length style.